Saving or appending an address record reports success as soon as the write call returns, but the data may still be sitting in buffers and can be lost if the program or machine dies. A successful save should mean the record is durably on disk.

Today the static helpers AddressFile::writeRecord and AddressFile::append each open an AddressFile, return any open error, and then return whatever file.write gives back. A clean write only means the bytes were handed over, not that they reached storage, so the caller can be told "done" while the record is still unflushed. I want both helpers to end with a flush to disk and to pass back any error from that step, so a failed flush is not hidden.

I'm putting the sync in these one-shot helpers rather than in write itself. Callers that hold a file open and write many records probably should not pay for a sync on every call. This needs a sync method on AddressFile that returns std::optional<FileError> like open and write do; I still need to check whether it exists. A write error must still short-circuit, so sync runs only after a successful write. Tests should check that both helpers return the write error unchanged, and that a sync failure comes back to the caller.